The remote view tests don't follow the formatting style the rest of the test suite is moving to. Long expected-command chains break before the `+` operator instead of after it. Some expectations are split across lines even though they would fit on one line. The layout also differs from the neighbouring test files for the scripted FTP server, the controller and the FTP client.

I want these tests laid out like the rest of the suite, with every assertion meaning exactly what it means today. That way, running the formatter over the test sources yields no churn, and real changes stand out in review.

Today the remote view tests build their expected command sequences by concatenating `Commands{...}` groups with `Listing`. When a chain gets long, it is wrapped with the `+` at the start of the continuation line. That happens in the recursive delete tests, in the one about a directory added without listing, and in the item-tree test. The Windows server case-insensitivity test also splits an `EXPECT_EQ` on `MaskedCommands().mid(2)` over two lines, though the whole call fits within the width the other files now wrap at. None of this is wrong behaviour. It is only inconsistent with how the sibling test files are being laid out.

Those siblings show the target style clearly. Binary operators trail the line rather than lead it, as in the `||` in the control-fault test. Single-statement `for` and `if` bodies go on their own line. A trivial constructor body collapses onto one line. Arguments that overflow are either bin-packed after the first argument or, for a lambda, dropped onto a fresh indented line. The drift here is mostly in its leading operators. I want it to match, so a formatter pass over the whole test tree is stable.

I could hand-tune each wrap to read nicely, for example keeping one `Commands` group per line in the recursive delete expectation so it mirrors the directory levels. But that fights the tool, and the next formatting run would undo it. So I let the standard layout decide. In the long recursive delete assertion, that means breaking right after `EXPECT_EQ(Sent(),` and filling the continuation lines greedily, with `+` at the end of each. The shorter chains stay aligned under the opening parenthesis of the expected value. The one-level explanatory comment above the recursive delete expectation stays where it is.

The main risk is semantic, not visual. Reflowing a concatenation can hide a dropped or duplicated `Listing` or a reordered group. I will compare each rewritten chain token by token against the old one.
- The recursive delete expectation must still read: enter `d`; `DELE link`; enter `sub`; `DELE x.txt`; `CDUP`; `RMD sub` and the two file deletions; `CDUP`; finally `RMD d`. Each `PWD` must still be followed by `Listing` where it was before.
- The failure case must still stop at `DELE x.txt`.
- The item-tree walk must still end with `PWD`, `CDUP`, `CDUP`.

The only other change in this file is that the `mid(2)` comparison becomes a single line. Its list stays `PWD`, `TYPE A`, `SYST`, `PORT *`, `LIST`, `SYST`.

Nothing outside the tests needs to change, since no production code or helper signature is touched. The same reformatting is applied in the scripted server, controller and FTP client test files, so the suite ends up uniform. Any other test files probably need the same pass, which still needs a look.

No new test is called for. What matters is that the existing tests keep compiling and asserting the same sequences. So the check is that the remote view tests pass unchanged, and that running the formatter again over these files produces no further edits.